After connecting, or after the session falls behind, the server's backlog arrives in bursts. Each tab's view holds back new lines until its flush interval runs out. So once the session has caught up with the server, the last lines can sit unseen for a while even though nothing more is coming. When the session reports that it has caught up, every open tab should show what it holds right away, at the next pass of the event loop. It should not do this inside the read that caught up, so that the read is not slowed down.

Each tab's ChatView batches incoming lines. The first line after a quiet spell is flushed at once, and later ones wait out the flush interval; pendingLines() counts those still waiting. That throttling suits a busy read, but it is wrong at the moment the session signals caughtUp. At that point the backlog is done, and a channel or query tab can be left showing stale text until its timer fires.

I want the chat widget to listen to the session's caughtUp and flush every tab's view. The call has to be deferred to the next event loop pass, through a queued or zero-delay invocation, rather than made directly. caughtUp is emitted from inside the read pass. Flushing there would put layout and paint work for every tab into the code that handles the socket, and it might start that work before the read pass has finished its own bookkeeping. Shortening the interval or restarting each view's timer would also work, but it spreads the timing logic around. A single deferred pass over the tabs is simpler. Between the signal and the deferred call a tab may close, so I should walk the tabs as they are when the call runs and not keep a list of view pointers. Views with nothing pending should simply do nothing.

The test opens a channel tab and a query tab. It appends one line to each to use up the immediate flush, then appends a second line so that exactly one is pending. After emitting caughtUp it checks that both views still hold one pending line, which proves nothing happened synchronously. It then spins processEvents a few times and requires both counts to reach zero, long before any flush interval could run out.